The ordering and block-triangularization tests compare IERR against bare integers such as 0, -7, -6, 3 and 5. Sibling test files for the data checks, LU methods and method 7 are moving to named status values. These tests should say what each status means: success, structurally singular, repeated index, widened, empty column fixed. That way a reader does not have to recall the numeric code table, and the whole suite reads one way. The assertions must keep checking exactly the same outcomes and must not weaken or change any expected behaviour.

Right now every IERR check in this file is a raw integer. Success is 0. Structural singularity is -7, both from the ordering rules and from BLOCK's gap repair. The P4 refusal of a repeated column index is -6. The data-check warning that survives a successful P4 is 3. The flagged empty column paired silently by BLOCK is 5. RepairedFlagsRefuseOrderingsOneAndTwo also pre-sets r.ierr to the literal 5 before calling order. The numbers are correct, but a reader has to know the code table to tell that -7 means "structurally singular" and not some other failure.

The need is readability and consistency. The neighbouring test files are switching to named constants: ORVK_SP_SUCCESS, ORVK_SP_STRUCT_SINGULAR, ORVK_SP_REPEATED, ORVK_SP_WIDENED, ORVK_SP_EMPTY_COL_FIXED, along with others like ORVK_SP_REPEATS_MERGED and ORVK_SP_NUM_SINGULAR elsewhere. This file should use the same vocabulary, so that a grep for a status name finds every test that pins it.

I replace each literal except the pre-set 5 in RepairedFlagsRefuseOrderingsOneAndTwo with the matching name and change nothing else. Each mapping is fixed by value: 0 to success, -7 to structurally singular, -6 to repeated, 3 to widened, 5 to empty-column-fixed. I could add a local helper or a string conversion for nicer failure messages. But the other files compare the names directly with EXPECT_EQ and ASSERT_EQ, so I do the same. Failures will still print the integer, which is fine.

There are a few subtle spots. In the P4 NamedPatterns case, the test assigns r.ierr = 3 as an input and then expects it back. Both sides become ORVK_SP_WIDENED, because the point is that a data-check warning survives. That only works if the constant is assignable to IWORD without a cast. The other files compare these names against IWORD ierr fields in the same way, so they are probably plain integer constants or an unscoped enum. I still need to confirm which header defines them and that this file already includes it. In RepairedFlagsRefuseOrderingsOneAndTwo, the pre-set r.ierr = 5 stands for the repaired-flags input state. I am leaving that literal as it is for now, even though it has the same value as the empty-column-fixed status. I should check whether it was meant to be named too. The random sweep in sweep_random and the shared-matrix test branch on the reference rank. They keep the same control flow and just use the names on both branches.

Nothing else in the ordering routines changes. Expected permutations, row_of_step values, block sizes, nz counts and captured message lines all stay as they are. The comment near SpDcheka that mentions "refused with -2" in the other file is not my concern here, but in this file I should look for comments that quote numeric codes and might now read oddly. The names must exist with exactly the values the old literals had. Otherwise these tests will silently start asserting different outcomes.

As for what the tests pin down, the behaviour is unchanged. Success paths must return ORVK_SP_SUCCESS with valid orderings. Structurally deficient inputs must return ORVK_SP_STRUCT_SINGULAR, with BLOCK's artificial entries counted in nz. P4 must refuse repeated indices with ORVK_SP_REPEATED and leave the matrix untouched. A prior ORVK_SP_WIDENED must pass through P4. A flagged empty column must leave ORVK_SP_EMPTY_COL_FIXED. If every test passes exactly as before, that confirms the constants match the old integers.